A legend only finds its data files in its own folder or the folder directly above it. Projects often keep shared data higher up, two or three folders above the legend, sometimes under a subfolder such as "data\ponds.vxm". Those layers currently come up empty and invalid even though the files exist. The legend's names should be looked for in its own folder and in every folder above it, up to the root. It must still never pick up a same-named file from the program's working folder. A file that truly is missing should keep its name in the legend's folder and stay empty.

Today `resolveFileName` passes a level count of 1 to `fileFunc_findFileNear`. So a legend's names are tried in the legend's own folder and in its parent only. The same limit of 1 appears a second time in `geoLegend_resolveDataFile`, where a ".gdb" name goes through `fileFunc_findFolderNear`. The comment above `resolveFileName` states the rule outright: the legend's folder and the one above it, never the working folder. The trouble is that fixed limit. A legend in a/b/c cannot reach a/rivers.vxm or a top-level streams.vxm, and the layer ends up invalid with zero elements.

I don't want to just pick a bigger number like 3. Any fixed depth is arbitrary and fails again on the next project laid out one level deeper. Adding the working folder as a fallback is also wrong, because the point of the current rule is that a missing file must not bind to an unrelated one that happens to sit wherever the program was started. So I'll add one named constant, `kLegendParentLevels`, set to `std::numeric_limits<int>::max()`, meaning "up to the root". Both the file lookup and the ".gdb" folder lookup will use it, so the two kinds of name follow the same rule. The comment needs rewriting to describe the new rule while keeping the point about the working folder.

Passing int max is only fine if the helpers stop when they reach the root rather than counting down the whole budget. They also must not compute something like levels + 1, which would overflow. I still need to look at `fileFunc_findFileNear` and `fileFunc_findFolderNear` to confirm both points. I'm probably relying on them to try the nearest folder first, so that a file in the legend's parent wins over a same-named file further up. That ordering should be checked too.

A name that carries a subpath, such as "data\ponds.vxm" with a backslash, should resolve against an ancestor too. From a/b/c it should find a/data/ponds.vxm two folders up. The ".vxm"/".bdf" branch that tries a ".vxmc" twin works from the resolved path, so it should benefit without any change of its own. A missing file must still come back joined to the legend's folder, empty and invalid. The raster name goes through the same resolver, I believe. An image sitting in the working folder's parent is not an ancestor of the legend, so it must stay unresolved.

The existing test encodes the old limit: it expects a/rivers.vxm, two folders up, to be missing. I'll rename it to say that lookup goes upward from the legend and never from the working folder. roads.vxm in the working folder and signs.vxm as "../signs.vxm" of the working folder must stay missing and invalid. rivers two folders up, lakes in the parent, streams three folders up (the top of the test tree), and the "data\ponds.vxm" subpath must each bind to their exact file with two elements. The raster must still name r.png in the legend's folder.

One risk comes with searching all the way to the root. A test tree inside a temporary folder could in principle pick up a same-named file from some real ancestor of that folder. The names used here, such as "roads.vxm" and "signs.vxm", make that unlikely, but it is worth keeping in mind when choosing test file names.